When fragstat fails during a grid spatial statistics run, the outcome is hard to trust. This covers a non-zero exit, a missing class file, and output that is short, out of order or not numeric. Such a run may touch the output table, leave scratch files in the temp folder, or give a message that does not say what went wrong. A failed run should leave the table exactly as it was, in both append and overwrite modes. It should clean up after itself and name the problem. With verbose error tracking on, the run's files should be kept and their location, fragstat's exit code and its error text reported.

RunGridSpatialStats already refuses bad input without altering the table, and the existing test for refusals checks that. What happens when fragstat itself misbehaves is not pinned down anywhere. The run hands fragstat a base path, and fragstat writes a ".land" and a ".class" file under it, which are then parsed into the table. I still need to check whether a non-zero exit is noticed, whether the parser rejects a short row or data before the header, and whether a partly parsed result reaches the table before the error shows up.

The fix I want has three parts. Each run gets its own folder under $TMPDIR, with a name starting "korvane-fragstat.". Nothing goes into the table until both output files have been read and checked. On any failure the folder is removed unless verbose is set. The parser's errors should be specific: a row with fewer values than the header ("3 values under a header of 4"), a data row "before the header", and a token that "is not a number". A non-zero exit is checked before the files are read at all, even when fragstat wrote files that look valid. The non-verbose message then points the user at the Verbose Error Tracking box. With verbose on, the message reads "fragstat ended with exit code N:" followed by its stderr, plus "The files of the run are in" and the folder.

Asking for the real fragstat to fail on cue is impractical. Instead, the dialog code needs a way for tests to point it at another program, here a small shell script that receives the base path as $2. That hook lives outside this file and probably needs adding if it does not exist. A fixture writes the script, makes it executable, selects it, and resets to the default on destruction. A second fixture sets TMPDIR to a folder inside the session and restores or unsets it afterwards. Its listing must hold only the script once a run is done, which proves the per-run folder was removed. Using a session folder rather than the system temp folder keeps the check free of other processes' files.

There are edge cases to cover. The first exit-code case writes fully valid files and then exits 3, so a run that trusts the files would wrongly succeed. The missing class file case should fall back to the generic "FRAGSTATS failed to run or successfully complete" text. Each case runs with append both true and false, because overwrite is the path most likely to truncate or recreate the table before parsing. A folder snapshot of the output directory, taken after a first successful run, compares the table byte for byte. No case should file an error report, since these are user-facing failures and not internal faults.

In the verbose case the first message must still be the "Space Requirements" question. That question should name the kept folder, so the driver's answer of Yes is queued up front. The kept folder must contain frag_av.flt, which shows the input grid was written there for fragstat and survives for inspection. The test removes the folder afterwards itself and confirms the table is still unchanged.

The test needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved TMPDIR value. Because TMPDIR is changed through the process environment, the fixture must restore it even if assertions fail. Its destructor handles that, and ASSERT_FALSE returning early inside the loop still unwinds the objects in scope.